The recorder has no way to record a new song. Users should be able to record a take and have it added to the song database. When the file can't be written, the take is empty, or the disk fills before the recording finishes, no song should be added, and the user should be told why.

The string header holds the recorder's user-facing text, grouped by form: disk space, the start prompt, the About box. The new Record New Song flow, wired into the flow table as RunRecordNewSong, needs its own block. That block holds the prefix for temporary take files ("VXR", which matches the test's VXR0001.tmp) and the success message "%s successfully created.". It also needs distinct messages for three failures: the take file can't be created in a folder (formatted with %s), nothing was recorded, and the recording couldn't be completed on disk. Each of the last two must say plainly that no song was added, so a user never assumes a half-written take is in the database. I also carry a copy-failure message for WAV files.

The take is moved to its song name with MoveSongFile, which never replaces an existing file. So a failed move leaves the take in place, and the flow probably reports it with one of these messages rather than deleting it. The format strings have to match the arguments the flow passes. A test of the flow should cover the empty take and the disk-full take, and check in both that no database row appears.